Glyph sheets drawn from grey (anti-aliased) fonts need a check that their grey levels come out right. A glyph stored at 2, 4 or 8 bits a pixel should show on the sheet as greys running from the paper's white at level 0 to the ink's black at the top level. The 8-bit case matters most: its 256 levels must share the image with the sheet's own colours, and it may not do that correctly today. Sheets are how people inspect a generated font, so wrong greys there are misleading.

EncodeGlyphSheet turns an InkFont into a PNG. Existing tests cover how the sheet is laid out and how sink errors come out, but nothing checks how a grey glyph's levels become colours. That matters at 8 bits a pixel. A palette image has room for only 256 entries, and the sheet also needs its own colours for paper, ink and the rest of its drawing. So the 8-bit greys cannot all just be added to one palette next to those colours. The encoder probably needs a look there, to see whether it drops, shifts or merges greys at that depth.

For the test I don't want to tie it to palette indices or the PNG's colour type, because that is exactly what may need to change. I decode the result with libpng's simplified reader into plain RGB, then search for the four pixels of a one-row glyph as a run of equal R, G and B bytes. I build a tiny InkFont with ascent 1 and a single glyph 'a', 4 pixels wide, holding four chosen levels, and run it at each depth. The cases cover both ends and some middle levels: 2 bits gives 255, 170, 85, 0; 4 bits with levels 0, 1, 8, 15 gives 255, 238, 119, 0; 8 bits with 0, 1, 128, 255 gives 255, 254, 128, 0.

Level 1 at 8 bits must come out as 254 and stay separate from white. That is the value most at risk if the greys are squeezed to make room for the sheet's colours. The failure message names the depth so a broken case is easy to spot. The test needs the InkFont header included.